When the outbound is scanned, files named in flow files that are missing, or that are present, are not recorded anywhere. The verbose run should report outbound health: missing attachments, orphan bundles and stale links. The BinkleyTerm-style root scan must gather that information so it can be reported.

Right now ScanBsoRoot walks each zone directory through ScanZoneDir, and any point directories through ScanPointDir. Every file whose name parses as an address goes to AccountOutFile, which accounts it in the LinkTable. AccountOutFile is gaining an optional Health sink. With it, a file that a flow file names but that is not there becomes a missing attachment, and one that is there is noted for the orphan search. The BSO path is one of the routes into AccountOutFile, so it has to carry that sink down through both internal helpers. ScanOtherStyles and ScanAsoDir need the same treatment, and ScanOtherStyles will hand the pointer on.

I'm adding a trailing Health* that defaults to nullptr. That keeps existing callers and tests compiling, and it matches how AccountOutFile and ScanAsoDir take it. The other option was a member of LinkTable. I rejected it because health is only wanted in verbose runs, and it shouldn't change what the table reports. The header comment needs a note on where flow-named files go.

ScanLongBoxes stays without health, which is probably fine since it handles no flow files, but that still needs a look. Tests should pin down a few things. A flow file in a point directory under a BSO root should still record its missing file in Health. Passing nullptr should leave the table unchanged. And a zone directory that two roots share should be scanned only once, so its entries are not counted twice.